Loading a configuration file currently fills a caller-supplied set of options and promises to leave it alone when the file is refused. Every caller has to prepare a record first, and the "untouched on refusal" promise is easy to break and awkward to test. Loading should instead hand back the options read from the file together with whether the file was accepted. A refused or missing file should give an empty set of options. Errors for files that exist but cannot be read stay as they are. Callers and tests need to follow the new form.

Right now `LoadConfigFile(fileName, options)` passes `TIniFile::Load(fileName)` into `ReadConfig` along with the caller's record and returns its bool. The header promises that a file that is not accepted, including a missing one, leaves `options` untouched. That promise depends entirely on `ReadConfig` not writing anything into the record before it decides the version is wrong, and nothing in the signature enforces it. The CLI seeds its record with `DefaultOptions()` and relies on that contract. The tests seed theirs with `Untouched()` and then check that it survives. The two kinds of information, what was read and whether it counts, travel through different channels.

I want `LoadConfigFile` to take only the file name and return a small `TLoadedConfig` holding `Options` and `Accepted`, with `Accepted` false by default. It reads into a fresh, default-constructed record, so a refused file simply yields `TOptionRec()`. Nothing the caller owns is ever partly overwritten. `ReadConfig` keeps its out-parameter form because `WriteConfig` and `SaveConfigFile` sit beside it and it is the INI-level building block. Only the file-level entry point changes. I could return a `std::optional<TOptionRec>` instead, but then a refusal carries no record at all. A plain struct with both fields states the rule outright: not accepted means an empty record. It also lets the tests check that rule directly. The `EFileError` behaviour for a file that exists but is unreadable, not a regular file, or over 16 MiB stays exactly as the header describes.

In the CLI, loading now happens only when `args.Config` is non-empty, inside the same try block. A refused file still fails with `ConfigRefusal`. An accepted one replaces `options` wholesale with `loaded.Options`, so the defaults apply only when no config is given. The header comment needs rewriting to describe the fresh record and the throw cases. I also drop `ConfigFileFilter` there; I should confirm nothing else still uses it.

For the tests, the `Loaded` helper has two paths. When the file is accepted it returns `loaded.Options`. Otherwise it expects `loaded.Options` to equal `TOptionRec()` and returns `Untouched()`. That way the existing table of rejected texts still compares against `Untouched()`, and every one of those cases also pins the empty-record rule. The round-trip test checks `Accepted` as well as equality with the saved record.

The missing-file cases are a file that does not exist and a path below a regular file. For each, I start from `TLoadedConfig{Untouched(), true}` so that a stale value would show, then assign the result inside `ErrorOf`. I expect no error, `Accepted` false, and an empty record. The unreadable-directory test keeps its "Cannot open file" message check but loses the check that the options are unchanged, since there is no caller record any more. The same goes for the bounded-child test: the "(options changed)" suffix disappears and only the error text plus the "|" separator remain, so its expected output string is unchanged. The largest-file check collapses to reading `ScanPath` from the returned record and expecting "/largest".

An edge case to keep in mind: an accepted file with missing keys still has to get its defaults from `ReadConfig`. For example, a missing `ScanPath` should read as `ConfigDefaultScanPath`. Before, the caller's prefilled record might have masked a gap here. Now the empty starting record would expose one, so the existing "as read" tests should catch it.